The salvage/rebuild code for damaged databases still uses the old SQLite-specific connection and statement classes. It builds statements from raw handles and calls a free quoteIdent. The rest of the data-access layer now goes through a store-neutral connection with a dialect. The SQLite store's own types have been renamed, and statements are built from the connection rather than from a bare handle. This file has to follow that change so the project builds again and keeps one way of quoting identifiers. Rebuild behaviour must stay exactly the same.

Right now this file uses the Connection and Statement types directly. readSchema, salvageRows and rebuild all take Connection references. Every statement is built as Statement(db.handle(), sql), and identifiers are quoted with a free quoteIdent. The store layer is changing under it. The generic Connection is becoming an abstract store connection with a dialect(). The SQLite one is now SqliteConnection. Its statement type is SqliteStatement, which takes the SqliteConnection itself and reads the handle from it. The old registry is gone: it mapped sqlite3 handles back to their Connection so a statement could find its owner. So a statement built from a bare handle no longer works, and this file has to move.

The fix stays mechanical. All three functions take SqliteConnection. Every statement becomes SqliteStatement built on the connection. The new owner_ assignment means a statement that writes now records the connection it was given directly, rather than looking it up. That should be at least as reliable as the old lookup. This code is about the on-disk SQLite file: it reads sqlite_master, uses rowid, and uses INSERT OR IGNORE. So I don't want the abstract Connection here, because going through prepare() would hide what is plainly SQLite-specific. The local connection in rebuild, opened on the work file with the same two false flags, becomes a SqliteConnection too.

For quoting, the free quoteIdent probably goes away or moves behind the dialect, as the catalogue and recordset code now call dialect().quoteIdent. I'll use to.dialect().quoteIdent everywhere: the PRAGMA table_info call, the column names it returns, the select text, and the insert text. I quote with the destination's dialect even for the select run against from. Both sides are SQLite, so the quoting is the same. Using one dialect object keeps the column list and the table name consistent.

Nothing about the salvage loop itself should move. That covers the rowid scan starting at the minimum qint64, the skip growth past damaged pages, the cap of 4096 failures, and the schema ordering by type DESC, rowid. The SQL text has to come out byte-identical apart from quoting, and since the dialect should quote the same way as before, the statements should be unchanged. I still need to check that SqliteConnection keeps the same constructor arguments and exec() as the old Connection. I also need to check that other callers of rebuild pass a SqliteConnection rather than the abstract type.

For tests, the existing repair test should still pass. It should build a database, corrupt a page in the middle of a table, rebuild it, and check that rows on both sides of the damage survive and that the schema (tables, then indexes) is recreated. I'd also add a case with a table or column name that needs quoting, such as one with a space or an embedded double quote. That pins down that the move to dialect().quoteIdent preserves the quoting.